When I make a vacation plan with `korvalinx chart`, a project whose calendars carry no public holidays counts days like Pfingstmontag or Fronleichnam inside a leave as vacation days. The pictures do not show those holidays either. Today the only way to get them into the comparison is to build a holiday calendar by hand in the project. I want `chart` to accept a German state, as a code like BY or NW or as its full name. That state's public holidays should then be the comparison calendar for the run. The pictures and the exports should reflect them. The source file must stay untouched.

Right now the chart command collects every option as text in GivenOptions and turns it into the job's options when the command runs. The only way to choose a comparison calendar is --calendar, which names one of the project's base calendars. When the project's calendars have no exceptions, holidays inside a leave count as vacation days. So the fix is to let the user name a state and let the job supply that state's holidays. Judging by the new chart-job test, the job already accepts options.holidays and builds a calendar named "Feiertage <Land>" for the run.

On the command line I add a --holidays option with type name LAND. It stays as text in GivenOptions like its neighbours. A check callback validates it against holidays::FindState, so a bad state is refused at parse time. The message lists holidays::StateCodes() and tells the user that the state's name also works. I prefer this to validating later in the run callback, because it matches how the other typed options fail early and it gives one consistent wording. When the command runs, I convert the text with FindState a second time and store the result in options.holidays. Parsing and running are separate steps, and keeping the text in GivenOptions is the established pattern.

--holidays and --calendar conflict, because each one picks the comparison calendar. I refuse the combination in the same block as --group/--no-group and --colour/--colours, and the message explains that --holidays compares against "Feiertage <Land>". The job test shows the job also refuses the pair with its own message box. The CLI check just catches the conflict earlier and names the options the user typed. A year outside the state's range, such as Saxony before 1991, is not something the CLI validator can know in advance. I leave that to the job, which reports "Für Sachsen sind Feiertage ab 1991 enthalten".

Other consumers need the state as well. The exports are written from the same run, so I copy the resolved state into given->exports.holidays. I do the copy unconditionally, which means it is cleared when the flag is absent. Whether the export code actually uses that field still needs a look. The picture outputs capture options.holidays by value in their lambda and pass it to WriteChartPicture, so the PNG, SVG and PDF shade those days. WriteChartPicture needs a matching parameter. The render command gains its own --holidays option for shading as well.

For the help, I describe the option and point to `korvalinx holidays --help` for which days are included. I also add an example that combines --holidays NW with CSV and PNG output. The include for holidays/holidays.hpp is needed for FindState and StateCodes.

Tests should pin down several things. An unknown state fails parsing with the listed codes. --calendar together with --holidays is refused. A valid name like "Bayern" or a code in any case resolves, assuming FindState handles case, as the holidays command test with "by" suggests. The state reaches the picture writer and the exports. At the job level, the existing test already covers the core behaviour: Pfingstmontag and Fronleichnam stop being vacation days under NW, the source file stays byte-identical, and the saved settings do not record the generated calendar.